A backup that is killed while it writes its archive leaves debris behind. Its copy of the school's database stays in the program folder, and its half-written archive stays on the drive. An older version could also leave the database engine's super-journals beside the school file after a move under a new key was cut short. Nothing clears these up, so they pile up. While they lie there, each should be readable by its owner alone. The next start should remove what is in the program folder, the next backup to that drive should remove what is on the drive, and unrelated files that only look similar must stay.

Today the test file replaces `rename` with a version that raises SIGKILL when the destination ends with `morreAoDar`. That is enough for a restore cut short at a named step. The restore-killed test starts the program by hand: it sets up a zero-delay `QTimer` that exits the event loop, calls `IniciaPrograma`, then stops the timer. The backup path has no test like this. Nothing checks what a killed `CompactaBanco` leaves behind, or that a later start or backup removes it.

There are two points in a backup where I want to kill the process. The first is while the archive library puts what it wrote in the place it was given. I expect that intermediate file to be hidden on the drive with a name starting `.kvd_bck.qbk.` and some varying tail, so an ends-with match cannot catch it. The second is the final rename to `kvd_bck.qbk`, which an ends-with match does catch. I will add a second hook, `morreAoDarUmNomeCom`, that matches on contains. I am not changing the meaning of `morreAoDar`, because the restore tests depend on ends-with and a substring rule could kill them at steps they never aimed at. The child picks the hook from whether the trace string ends with a dot.

The kill runs in a forked child, and the parent first checks that the child really died by SIGKILL and not by the `_Exit(1)` fallback. Then it checks permissions, since the debris must be private while it lies there. There must be exactly one `.copia-*` directory, with mode 0700, holding `escola.mdb` with mode 0600. Every file on the drive must start with `.kvd_bck.qbk.` and have mode 0600.

Edge cases matter most in the cleanup. Besides the real debris, I plant an older version's super-journal `escola.mdb-mj1A2B3C9D4`, written with default, broadly readable permissions. I also plant names that only resemble the program's: `.copia-nota` as a plain file, `.copia-Ab12Cd.txt`, `escola.mdb-mjnota`, and `notas.mdb-mj1A2B3C9D4`. After a restart, the program folder must hold exactly the lookalikes that do not begin with `escola.mdb-`, plus `escola.mdb`. The comparison ignores other `escola.mdb-` entries, `config` and the lock file, because the engine and the program may legitimately create those. On top of that, the super-journal must be gone and `escola.mdb-mjnota` must still exist. A second `CompactaBanco` to the same drive must then leave only `kvd_bck.qbk` there. Each pass finishes by deleting the lookalikes and reopening the database, so the second kill point starts clean.

Because this test also needs "start and stop at the first turn", I will move that sequence into a static helper, `iniciaAteOPrimeiroGiro`, and use it in the restore test too. The timer becomes local to the helper and dies when it returns, which replaces the explicit `fim.stop()`.

Production code has to change to match. The backup has to create its copy folder and drive files with owner-only modes. Start-up has to sweep `.copia-*` directories, and probably only directories whose names fit the program's own pattern. The database layer needs a super-journal sweep that is strict about the name form, with exact case of the hex tail and exact length, and that keeps them while a journal of the file exists. That matches `Database::removeSuperJournals`, which the database tests exercise. A backup to a drive has to clear the hidden `.kvd_bck.qbk.` leftovers before writing. I still need to check where start-up calls these sweeps, and that the archiver listing skips hidden names so the copy folder never ends up inside an archive.